When the clipboard intake refuses a picture because it is too large, its state message gives the user no reason; the refusal probably reads as a generic rejection. It should say plainly that the picture is over the pixel limit, whether it arrived as a copied file list, as copied image data, through a manual paste, or as a chosen file. Refusals for other reasons, such as a file that no longer exists, should keep their usual wording. The next copy that can be taken should clear the message, so the user understands what happened and sees when things are working again.

The service reports a state and a `stateMessage()` key. A picture over the pixel budget is refused through several paths. Copied file lists and PNG data on the pasteboard are read and rejected during a poll. A manual `pasteCurrent()` works while intake is disabled. A file chosen via `receive` with `ImportOrigin::fileSelection` passes no reader, so the store refuses it at import time. As far as I can tell, the message on a refusal is chosen from the state alone, not from the cause, which would leave an oversized picture indistinguishable from any other rejection. The drop target should also hand on the picture's own `ImageAdmissionError` with `pixelBudgetExceeded`, so the clipboard should carry the same reason.

I want the reason kept wherever the refusal is caught, and turned into `MessageKey::imagePixelLimit` for the message. The state itself should stay as it is. The copied and pasted paths stay `rejected`, and the chosen file stays `changedFile`. I prefer this to adding a separate rejected state for size, because the status menu now builds its row from the state key plus a needs-attention flag, so one message key is enough. Any refusal that is not about pixels has to fall back to the state's own wording, and a missing file must still show `clipboardRejected`.

Two edge cases matter. The message has to reset: after `discardPending()`, re-enabling intake and copying something that fits, it must read `clipboardActive` again, otherwise a stale reason sticks around. A huge image is also the sort of read that could leave work hanging, so I also check `hangingCount()` is zero after each refusal.

The test should be table-driven over these routes. Each case gets a fresh `Rig`, writes a `craftedPng(100000, 100000)` fixture, then checks the state, the message and the hanging count. The image-data case writes the PNG straight to the pasteboard rather than using the file. Each case ends with the recovery copy. The comparison case of a path with `.gone` appended makes sure the generic wording has not been replaced everywhere.